Exporting a product's presets holds far more image memory than it needs. Every preset picture is made first, and only then is any file written, so the full-size composite and every reduced picture stay in memory while the files are encoded, one after another. With large photos and several presets this peak gets heavy. Each picture, and the composite, should be released as soon as nothing still to be made depends on it, so that the composite is gone before the smaller files are encoded. The returned paths must still follow the preset order.

Today render_preset_files renders the composite, sorts the presets by mockup area with largest first, and builds every picture in that order. Each picture comes from the smallest picture already made that is either its exact size or at least STEP (2) times larger each way, and otherwise from the composite. All results go into `pictures`, and every resized one also goes into `made`. Only after this does a second loop, in preset order, encode and write each file and clear `pictures[i]`. The `made` list, with the composite in it, lives until the function returns. So during encoding the peak is the composite plus every reduced picture. The per-file release after writing does nothing for the composite or for anything in `made`.

The fix is to join making and writing into one pass, in making order. To do that cleanly I want the plan, meaning which preset is made from which picture, worked out before any pixels are touched. Then at each step I know exactly which pictures later steps still need. I am moving the ordering into preset_geometry as making_order, which returns a list of Making values, each a preset and the preset it comes from, with -1 standing for the composite. The STEP constant moves with it as MAKING_STEP. It is pure geometry: the composite's size is the mockup of source_of(geometries), and a made picture has its preset's mockup size. Keeping it free of imaging also makes it unit-testable, which the old inline loop was not. The only other route the code suggests is keeping the two loops and freeing `made` entries between them. That cannot drop the composite before encoding, because every picture is built before any file is written.

In the render loop, `made` becomes a QHash keyed by maker, starting with -1 holding the composite. At step k I take `made.value(from)`. If its size differs I resize it, fail on a null result, and insert it under the preset's index. If the size matches, the picture is the same one, shared and not stored twice. Then I erase every entry that no step after k uses as its `from`. The local `picture` keeps the current image alive for the write even if its own entry is dropped. That relies on imaging::Image being a handle that shares its pixels; the old code's copies of `composite` suggest it is, but I should confirm.

Because files are now written in making order, `paths` is sized to the preset count up front and filled by index, so callers still get paths in preset order. If making_order returns nothing, because source_of finds no source, the loop simply does nothing. One behavioural shift: a resize failure for a later preset now happens after earlier files are already on disk, whereas before all resizing came first. Whether the caller cleans up partial output on failure still needs a look. The `<numeric>` include moves to the geometry file with std::iota, and `<QHash>` comes in here.

For equal sizes the exact-size match breaks the search early, so a second preset of the same size reuses the first one's picture. An entry that is twice as wide but not twice as high is not eligible, so that preset comes from the composite. One only a little smaller also comes from the composite rather than being resampled twice.

Tests should pin down making_order on concrete rows: the five built-in presets at 4000 × 5000, a single preset, a chain of halves where each is made from the previous one, slightly smaller sizes all coming from the composite, equal sizes sharing one picture, and a case that is twice as wide but not twice as high. Each should be checked as (preset, from) pairs in order, including stable ordering among equal areas.